The work panel is not docked in the main window. The frame keeps a pointer to it, but its window is never placed, and the view has no way to reach the panel's pages. The panel should sit docked on the right edge of the frame and be allowed to float. It should be told when the frame resizes. The view should be able to get at the panel's pages.

Today the header declares a small WorkPanel interface inline, offering PanelWidget and OnPortError. SetWorkPanel only stores the pointer. Nothing adds the panel's widget to the frame's layout, so the panel never appears docked. The view also has no route to the panel's pages. I'm moving the interface into its own WorkPanel.h so the panel class and the view can share it with the frame. I'm assuming that header also declares Pages() and OnFrameResized; that needs a check. I'll add a PanelPages accessor on the frame that returns null when no panel is set, because the view already talks to the frame.

In SetWorkPanel I'll use qobject_cast on PanelWidget() to test for a QDockWidget rather than requiring one. A non-dock panel, or a null panel, is then just stored as before. A dock widget is restricted to the right area and added there, and it can still float. addDockWidget reparents the dock to the frame, so the frame's destructor must clear m_workPanel before anything else runs, because the child widgets are destroyed with the frame. resizeEvent should forward to OnFrameResized. main needs a factory that creates a CWorkDlgBar on the frame. Tests should check a dock panel lands in the right area, a non-dock panel doesn't, and PanelPages returns null without a panel.